When the player is closed or killed, everything about the current session is lost. The queue of waiting songs, the song that was playing and how far it had got, and the record of what was sung all live only in memory. The next start comes up empty. The player should keep what plays and what was sung across runs. After a restart the queue should come back, and the song that was cut off should resume near where it stopped. If the saved data cannot be opened or is in use, the player should still run normally and say why in the log.

Today the desktop main builds a DataFolder and only calls data.prepare() late, after awakeFromNib, together with placing the intro and idle clips. The engine is built from EngineParts that have no place to keep state. The queue, the current position and the history therefore vanish with the process. The engine side is getting a PlayStore pointer in its parts, along with hooks for restoring the queue when the library loads, keeping the position on time changes, and recording how each song ended. So main has to supply that store.

I open the store from data.supportFolder, and that folder has to exist first. That is why data.prepare() moves up to right after the DataFolder is built, and the later comment drops "Folders". Opening can go four ways. kOpened and kReplacedBroken need nothing more here, because the store reports where the broken file went. kInUse, which is probably a second instance, and kFailed each get a log line that says the player runs without a store, with the detail. I don't abort in either case. The engine already treats a null store as "keep it in memory", so a missing store only costs persistence.

Writes must not block the engine's thread. So I wrap the opened store in a StoreWriter driven by the scheduler, and put a WrittenPlayStore on top of it that satisfies the engine's PlayStore interface. Both live in std::optional so that neither exists when opening failed. The engine gets &*playStore or nullptr. The declaration order matters: the writer and the play store are declared before the engine, so they outlive it. That keeps applicationWillTerminate's keepPosition, historyEnds and endRun calls valid.

Tests should pin down a few things. The support folder must exist before Store::open runs. A failed or in-use store must still give a running player, with a null store and a log line. A normal open must pass a non-null store, so that a queue built in one run comes back in the next and the interrupted song resumes from a little before its last kept position.